Several sources, including the code that words open failures, are not laid out the way the project's formatter would lay them out. Calls are hand-wrapped narrower than the line limit allows, and trailing comments are padded to columns the formatter would not pick. Running the formatter or a format check therefore produces noise, and that noise buries real edits in review. I want these files to match the formatter's output exactly, with no change to behaviour, message text or which string IDs get used. After that, a format check should pass cleanly.

Today this file builds its failure wording from calls that are wrapped earlier than they need to be. In EntryWords, both RegistryFailureDetails calls break after the opening parenthesis or inside the initializer list. The second one also spreads the NoTable ternary over three lines. In StringFaultText, the PortNotANumber case splits the Format call even though it fits on one line. In ConnectWords, the Unreachable and KeyRejected cases nest their Format calls in a shape the formatter would rearrange. None of this affects what the code does. It only means the file disagrees with the formatter.

The likely cause is that these lines were wrapped by hand, or at a narrower width, before the formatter's settings were applied across the tree. The formatter packs arguments up to its column limit. Where a call no longer fits, it prefers breaking after the first open parenthesis and indenting the arguments. The KeyRejected case is an example of that second shape. The PortOutOfRange case keeps its wrapped form, because its call is longer.

I'd rather run the formatter over the affected files than adjust a few lines by hand. Changing the configuration to match the existing wrapping is the other choice, but it would move the style away from what the rest of the tree already follows. Taking the formatter's output wholesale also keeps the next format check quiet. The same sweep touches other files in ways that are purely layout:
- the trailing comments on the OpenStep enumerators and on some of the OpenFailure members get realigned;
- the conditional in NoRegistrySettingsLines moves onto its own line;
- the RegistryFailureDetails call in CAdminApp::ReadEnvironment and the loadEntryKey call in AdminSession::connect are rewrapped;
- a string concatenation in the admin key test is split differently.

The edge cases to watch are semantic ones hiding inside reflowed expressions. The NoTable ternary must still pass nullptr only for EntryFault::NoTable and the entry string otherwise. The argument order in every Format call must stay the same: address before systemReason, and address before keyFile. In the test, the adjacent string literals still concatenate into the same text that line.find searches for. The regrouping across lines changes neither the order of the pieces nor the result.

No new test is needed, because behaviour is unchanged. The existing tests for open-failure wording and for the admin key log line should pass untouched. The useful check is the formatter in dry-run mode over these files. It should report nothing, and that result is what stops the drift from coming back.